Every cache lookup reads the entire cache file into memory before it decodes a single page. Files may be up to 1 GiB, so showing ten items can mean allocating and reading a very large buffer each time. Lookups should read only the parts of the file they need, through a buffer much smaller than the file. Every page must come out exactly as it does when decoded from the full bytes. A file that shrinks after it is opened must still be reported as a read error. The fixed-width suggestion fields must keep decoding the same way.

Today `ReadWholeFile` does the following in order. It opens the path with `O_NONBLOCK`, so a FIFO does not block. It calls `fstat`, rejects anything that is not a regular file, and treats a size over `kMaxCacheFileBytes` as out of memory. It then assigns a string of the full size and loops over `read` until the string is filled. Only after that does `ReadCachePage` receive a `std::string_view`. Whatever the page size, the whole file is allocated and copied, and the node filter path in `ReadNodePage` works over that same view. That per-lookup cost is the problem.

One option the code suggests is to keep whole-file reads and reuse one buffer across lookups. That saves the allocation but not the I/O, and the buffer still grows to the largest file seen. Instead, I want `ReadCachePage` and `ReadNodePage` to take a source that serves byte ranges. The check against the counts then walks the items by their length fields alone, and only the page's records get decoded. A file-backed source does the open, regular-file and size checks. The size cap stays, now compared as a `size_t` against the opened file's size, and it still maps to out of memory. I keep the `std::string_view` overload so callers and tests that hold bytes in memory still work. It probably wraps the bytes in an in-memory source, so both paths run the same decoding.

Moving to range reads changes more of `CCache`. `ReadCacheData` takes the source instead of a view. The skip and last positions of the page are computed up front as 64-bit products of the 32-bit page and per-page values. I also want `loaded_` reusable between lookups without reallocating the node table. That table is sizeable, so a `Clear` that resets counts, channels, capabilities and items while keeping the memory is worth adding. A flag records whether `loaded_` holds what a file gave or a fresh page's state.

The risky edges are these. A record can straddle a buffer boundary. A page can be the last partial one or lie past the end. And the file can change size between open and read. A short read must be a read failure, never a silent truncation or a read past the data. The wide fixed fields also need care once they are pulled out of a buffer instead of a full view. A field ends at its first zero UTF-16 unit whatever follows it. A field with no zero unit is text up to its last unit and must not run into the next field.

The first test pins the fixed fields. It writes a suggestion, patches the encoded bytes at its known offset, and decodes the nodes. It covers plain ASCII and non-ASCII text including a surrogate pair. It checks that 4095 characters fit exactly, that 5000 are cut to 4095, and that junk after the terminator is ignored. A field of nothing but 'x' units, with no terminator at all, must read as `kCacheSuggestionUnits` 'x's. The neighbouring suggestion must stay empty in every case.

The second test builds 300 items with descriptions of varied lengths, split across two nodes. It asserts the encoded file is larger than 16 × 32768 bytes, so the reader cannot hold it in one buffer. It writes the file to a scratch directory and compares each page read from the file with the same page read from memory, by status, hit, titles and descriptions. The pages cover the first, middle, exact last, one past the end, all 300, and two of 150. It also truncates the opened file by one byte and by 40000 bytes, and expects `kCacheReadFailed` in both cases. The test needs `unistd.h` for `truncate`.